Cleaning text before it is shown strips the embedding, override and isolate controls. It still lets through the Arabic letter mark and the left-to-right and right-to-left marks. Those marks can also reorder how surrounding text appears in a terminal or rendered picture. All such direction controls should be dropped so displayed text reads as it is stored.

In `clean_into`, each decoded character is tested with an inline range check. Only U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) are dropped. Characters from C0, DEL and C1 are treated as blanks. The implicit marks U+200E (LRM), U+200F (RLM) and U+061C (ALM) pass straight through. They are not as strong as overrides, but they still change how a bidi-aware terminal or picture lays out neutral characters next to them, so the cleaned text can read differently from the bytes.

I'll put the full set into a small `constexpr` predicate with a comment naming what it covers, and use it for `drop`. Widening the inline expression would work too, but a named test documents intent and can be reused. These characters are dropped, not blanked, which matches how the existing controls are handled. Tests should check that each of the three new code points disappears from the output. They should also check that the range ends U+202A, U+202E, U+2066 and U+2069 still go, while neighbours such as U+200D and U+2065 are kept.